Writing a long report goes slowly because the string table keeps reading earlier strings back from its scratch file. Each lookup costs a seek plus a read. Such lookups should cost fewer system calls, so that large reports write noticeably faster.

At present the scratch stream can read only at its current position. A caller that wants earlier bytes has to call Seek and then ReadBuffer, which is two system calls for every string compared against the file. The string table does exactly this whenever a lookup misses its in-memory buffer. I want a single positioned read. I'll give TScratchStream a ReadAt built on pread that keeps reading until the whole count arrives. It retries on EINTR, goes through Fail on any other error, and throws EStreamError if it gets zero bytes before the count is filled.

Because callers hold only a TStream, I'll expose a free function, ReadScratchAt, that tries a dynamic_cast. It returns false if the stream is some other kind, and the caller then falls back to Seek plus ReadBuffer. That seems better than adding a virtual to TStream that every stream type would need to implement. A pread does not move the file offset, so callers that keep using the stream pointer should probably be checked. Tests should cover reads at arbitrary offsets, a read running past the end of the file, and the fallback path for other stream types.